Bulk reporting reads every file in the chosen folder into memory in full, whatever its size. A stray huge file, far bigger than any real message, should not be loaded whole. It should be named to the user as too large to be a message, stay where it is, be recorded as failed and kept, and the run should go on to the next file.

Today BulkReportNext calls ReadWholeFile on each path, catches FileError, and takes a null result to mean the file vanished after the folder was listed. Then it splits the content into lines with SplitLines. Nothing limits the size, so a very large file is read whole into a string and then split again into lines. I want one reader for saved messages, ReadSavedMessage, that returns the lines directly and throws SavedMessageError when the file is unreadable or far too large. That keeps the size policy in a single place instead of checking sizes here. Because it throws rather than returning empty, I check for the vanished file first with PathExists. The path is gone: someone else took it, so the step is simply Settled.

The error path stays the same as for any unreadable file: show the message, clear the recipients, report Failed and kept. The test makes a 51 MiB sparse file next to a normal spam file. It expects one message naming "huge.eml is too large to be a message" and only one send. The large file should remain, the results should read "failed kept", and the status should end with "Finished bulk reporting."